The hand-result and game-end handlers take the whole client context. They reach sound through a general seams hook, and they rely on table helpers (pausing, seats, the table clock, pump job slots) that currently live under the protocol and net areas. Anything that handles a table packet therefore drags in the entire client, and the handlers cannot be built or exercised on their own.

I want these handlers to depend only on table-level state plus an explicitly passed sound service. Table helpers should sit with the table, not with the protocol or the network. Gameplay behaviour must stay exactly as it is.

Today OnHandResult and OnGameEnd, along with their helpers Reveal, WriteDetails, SettleStaker and OfferBankDecision, all take client::Context. Coin animation goes through calls like ui::AnimatePayout(ctx, ...), ui::AnimateJackpot(ctx, ...) and ui::UnloadCoins(ctx), so the ui layer also receives the full client context. Seat mapping, PauseSeconds, HideClock and the countdown slot constant come from protocol/Seats, protocol/Pause, protocol/TableClock and net/PumpSlots. Those are table concepts filed under the wrong heading.

The root problem is that the context carries too much. Sound is a good example: the departure handler stops it through ctx.seams.stopSound(), a hook hidden inside the context. I want the context these handlers see to be a table-scoped one. Anything beyond the table, sound in particular, should arrive as a named parameter. That way each handler's signature states what it touches.

I could keep client::Context and only move headers, but then nothing is actually narrowed. I could also add sound to the table context, but that rebuilds the same grab-bag under a new name. So sound gets passed as services::Sound& to OnHandResult, OnGameEnd, SettleStaker and onward into rules::ShowSettlement. For the coin animations, the ui functions should not know about any context. I will build a small coin stage from the table context and the sound. UnloadCoins only needs the main window and the table's coinSprites, so it takes exactly those. Rather than qualifying every use with table::, I'll add using-declarations for TableState, kPositions, SeatToPosition, PauseSeconds, HideClock and MyTiles inside the protocol namespace. This keeps the handler bodies readable and the edit small.

Edge cases all concern keeping behaviour identical. In SettleStaker's winning branch, payout always animates, and then either the jackpot animates (when jackpotCount is nonzero) or the coins unload. I'll build one stage there and share it between payout and jackpot. OnGameEnd must still unload coins, hide the clock, stop the turn countdown slot (now table::kTurnCountdownSlot) and clear the score lists before showing settlement. In OnHandResult the banker payout only happens when handNumber equals kLastHandOfShuffle. Building the stage inline in that call keeps it from being created on other hands. The pause after each staker remains PauseSeconds(ctx, 1).

This is not one file's worth of work. HandStart gets the same treatment: the lobby notice constant moves to table::lobbymsg, and the staking-clock placement becomes a table helper. Departures takes sound and a session exit object explicitly, and its exit windows move under session. The score/results handler switches to table::TableState and table::SeatToPosition. rules::ShowSettlement needs a sound parameter. ui::AnimatePayout, AnimateJackpot and UnloadCoins need their new signatures. Whatever dispatches packets to these handlers must supply the sound service, which I still need to trace at the call site.

Tests should pin down that behaviour is unchanged now that the handlers can be driven with a table context and a fake sound. With a nonzero jackpot, a winning staker triggers payout and jackpot but not unload; with a zero jackpot it triggers payout then unload. The banker payout fires only on the last hand of a shuffle. Game end stops the turn countdown slot and hands the same sound instance to settlement. The departure path that removes the local player stops sound through the passed service.